The number and text formatting headers repeat the same small pieces of logic in several places. The check for the "xpr" spec code and the evaluation of its expression are written out separately in the integer path and the floating-point path. The UTF-16 to UTF-8 conversion into scratch space appears twice. A near-identical "add an adapter by address" body is pasted for each argument kind. These copies have to be kept in step by hand and will drift. I want each piece in one shared place, with formatting output for every kind unchanged.

Today the integer adapter's code callback recognises the expression code on its own. When the letters are X and P and the argument's first letter folds to R, it builds a TCFormatExpressionContext over the value, adapter, output, position, spec and format. It then calls TCFormatExpression::fs_EvaluateXpr on the text after the R and returns true. Otherwise it returns false. The double path's lambda does the same thing with double in place of the integer type. Its only difference is that it falls through to fg_FloatCode when the code is not xpr. The two blocks are word for word alike apart from the value type and the spec object. The integer one reads the letter through a local pArgument, which is probably just _Code.m_pArgument.

I'll move that into one template in NFormatImpl, templated on the value and format types. It takes the adapter, the TCSpecCode, the value, the output, the position, a spec pointer and the format. It returns false early when the code is not xpr and true after evaluating. The integer callback then returns its result directly. The float lambda becomes the helper's result or'ed with fg_FloatCode. Short-circuiting keeps the old order: float codes are only consulted when xpr did not match. The helper lives beside the expression machinery and names TCSpecCode, so that header needs to include the spec header. I pass the spec as a plain pointer so one signature serves both the integer spec and the float spec. I still need to check that the context's spec member accepts it the way &o_Spec and &Spec did.

The wide text conversion is the second copy. The wchar_t const* adapter's fp_ToUTF8 and the wide string-object adapter both do the same steps. They measure with fg_ConvertText into a null buffer, add one, get that much from the scratch object, return null on failure, and convert. I'll make one function over the scratch type, taking the text pointer and length and writing the length out. The string-object adapter keeps its own substitution of an empty literal for a null value before calling it. The conversion itself stays the same, so whatever fg_ConvertText does with a leading byte-order mark stays the same too.

The third copy is the fs_Add body that calls f_AddAdapter with TCStrFormatType<format, value> and the value's address. It is written out for int32, int64 and char string-likes here. For double and wide string-likes it is written out in the other header, and that header also has TCFormatIntegerKind doing exactly this for the unsigned and long kinds. I'll define one by-address base here and have every one of those specialisations derive from it. TCFormatIntegerKind then goes away. Those specialisations derive from a name defined in this header, so I need to confirm the include order makes it visible there. Since that header already uses this one's adapters, it probably does.

I'm not choosing a macro or a single catch-all primary template for the adders. The primary TCFormatArgumentKind deliberately static_asserts on unknown types. Pointers and other kinds have their own adders, so explicit opt-in per kind has to stay.

Tests should pin down behaviour as it is now. An xpr code on int32, int64 and double should produce the same output as before, with the R in either case. A non-xpr float code should still reach fg_FloatCode. An unrecognised integer code should still return false. Wide pointers and wide string objects, including null and empty ones, should still format and visit to the same UTF-8. Every integer, long and string kind should still be accepted as an argument.